There is no test for what happens when the user closes the update panel partway through a download. The expected behaviour is that the unfinished download is remembered, with its package URL and a not-finished flag, and setup does not run. On the next start the updater should go straight back to downloading without asking again, then install. Without a test, this resume path can break unnoticed.

The flow tests already cover a silent download that is kept and installed on the next run, and a launcher start that installs a kept package. They do not cover a download cut short by closing the panel. The half.txt marker simulates that close: the downloader logs "在下载过程中遇到half.txt退出" and then "P2P结束程序exit". I want the first run to answer the prompt with updateNow.txt and return 1. It should record DOWN_OVER as "no" under IS_OVER, store the package URL under URL, and leave setup not run.

For the second run I clear the markers, so nothing answers a prompt. I delete Logs/update.txt so that LoggedInOrder only sees that run's log. It should log "前次下载未完成，直接进入下载", then "进入下载", then "更新完成，进入收尾逻辑", and setup should run. That pins down both the recorded state and the skipped question. I am also moving the segmented-progress display rule, which shows nothing up to 1 % and caps at kShownPercentCap, out of OnSegmentProgress into SegmentPercentToShow. That makes it checkable on its own, and its behaviour does not change.